When the capture graph fails to run (a camcorder busy in another program, a filter that fails), the engine still marks the graph as running. It never retries, the tape moves anyway, and the user is never told. A failed run should leave the graph stopped so a later attempt can retry. The failure should reach the user once, and graph events should not pile up.

Today RunGraph sets graphRunState_ to 2 whether or not captureControl_->Run() succeeded. When Run fails it calls Stop and returns false, but the state still says running. Every later RunGraph returns true at once and never tries again. Play also ignores the result and moves the tape. I'm changing it so that only a successful Run sets the state. On failure the graph is stopped, the state is left as it was, and a runFailed_ flag is set. TakeRunFailure reads that flag and clears it with std::exchange, which hands the failure to the session exactly once. I prefer this to returning an error code, because Play, SlowForward and SlowReverse reach RunGraph indirectly and the session only sees the transport call. The session checks the flag after each transport call and also in HandleEvents, then reports it through the host.

Play now returns early when RunGraph fails. SlowForward and SlowReverse check graphRunState_ after calling Play, so none of the three moves the tape on a failure. I'm also adding HandleGraphEvents. It drains captureEvent_ with a zero timeout and frees each event's parameters, and Tick calls it as well as the window message. A missing captureControl_ counts as a failure. Tests should pin down three things. A failed run reports exactly once. The transport mode does not change when the graph fails. A later Play retries and succeeds.